When the book can't be reached, every window shows its own hardcoded "There is no connection to the book." message. Some failure paths add a reason and some don't. Users should see one consistent, book-supplied explanation everywhere, so a dropped connection reads the same in every report and editor.

In this controller, three places (acceptAcctSheet, readOpenItems and readAddress) fall back to the literal L("There is no connection to the book.") when OpenBook::dataModeller() returns nothing. The same literal is copied across the aging report, the voucher windows, the account store and the roles code, sometimes behind a file-local noConnection() helper. connectToBook also appends a reason taken from dataModellerReportingFailure. So the wording drifts, and only one path says why the book is unreachable. I want OpenBook to own the explanation through a single accessor, unreachableText(). Every caller then shows that text instead of building its own.

Here the change is mechanical. Where a modeller exists, its own error still wins over the unreachable text. I keep the std::nullopt returns and the early exits as they are. Elsewhere, the noConnection() helpers go away. The ARAP report parts also start following reachability changes, so shown figures can be flagged as not current. A test should null out the modeller and check that each path shows exactly OpenBook's unreachable text, while a real lookup error still passes through unchanged.